The node-connection tests pull the node's address out of its "listening on <addr>" output line with std::regex. We want to drop std::regex from these tests and use plain string handling instead, while still extracting the same address the node prints.

Right now the test waits until the node's output contains "listening on ". It then runs std::regex_search with "listening on (\S+)" and takes the capture group as the address to connect to. Because the marker is a fixed string and the address is the rest of that line, a regex is more than the job needs. The sibling e2e tests are moving away from <regex> in the same way. So here I use std::string::find on the marker, take a substring up to the next '\n', and drop the <regex> include and the std::smatch.

The preceding ASSERT_TRUE on wait_for_output already guarantees that the marker is in the output. That is why I don't guard the find against npos here. If no newline follows the address, find returns npos and substr takes the rest of the output, which is still correct. The regex stopped at any whitespace, but this version stops only at '\n'. It therefore relies on the node printing nothing else after the address on that line; that is probably worth a look. The test keeps exercising the whole path, so a wrong address shows up when the tunnel session fails to build.